The accepted ranges for settings such as the poll interval, the notification throttle and the update-check interval are written as bare numbers in several places. The settings validation and the dialog's menu entries should draw on one shared definition, so they cannot drift apart.

Today IsAcceptedPollInterval checks 500 to 30000 ms inline, IsAcceptedThrottle checks 1 to 3600 seconds inline, and IsAcceptedUpdateInterval compares against 24, 72 and 168 hours. The main dialog separately hardcodes the same 24/72/168 for its update-frequency menu. If one copy changes and the other doesn't, the UI could offer a value that loading then rejects, or the reverse. So I'll move these bounds into a shared settings header. It will hold a poll-interval range and a throttle range with an inclusive Contains, plus an ordered table of offered update intervals and a predicate over it. Both files will include that header, and the dialog will index the table for its three menu entries.

A single header is better than having the dialog call the validators, because the dialog needs the actual values to build its menu, not just a yes/no check. Contains must stay inclusive at both ends so behaviour doesn't change. Tests should pin 499/500/30000/30001, 0/1/3600/3601, and that only 24, 72 and 168 are accepted. The dialog's menu order should stay daily, every 3 days, weekly.